A branch-and-bound search on a small convex MIQP holds its optimum at the root, but it does not report the problem as proved optimal. The root relaxation is already integral. The lower bound from the first-order (PDHG) solve sits about 1.2e-4 relative below the incumbent, which is wider than the optimality gap, and that shortfall comes only from the solver's tolerance. The search should still prove optimality in this case and report the optimum, -277/96, instead of stopping as unproven.

The test SearchesThatHeldTheirOptimumProveIt runs a set of models whose search finds the optimum and checks that each one ends proved at the expected objective. The present cases cover free columns at an integral root and a free column inside the quadratic. None of them covers a root bound that falls short of the incumbent only because of solver inaccuracy. Here the relaxation's solution is integral and its true objective equals the incumbent. The bound taken from PDHG's approximate dual is lower, though, and the relative difference of about 1.2e-4 is larger than the gap, so the proof check fails. I suspect the bound is trusted as computed, with no check of whether the gap is just the solver's own error at its tolerance.

One option is to loosen the gap tolerance, but that would also mark real gaps as closed. Another is to special-case integral roots. I would rather have the bound logic handle a bound that is short only by its inaccuracy, for example by tightening or re-deriving it when the relaxation's primal point is feasible and integral. That logic lives in the solver sources, and I still need to look at how the bound and its tolerance are computed there.

For the test I reduce a random convex MIQP to one integer column in [-2, -1], five continuous columns (four free, one bounded below at -1.5) and a single row 2·x5 ≥ 6. I write it as JSON through json_model and add it to the cases with the expected optimum -277/96. The free columns matter, because they make the dual bound depend on reduced costs being exactly zero.